When prepareMesh gets damaged data, a face that names a vertex index outside the vertex table makes it read past the table while computing the normal. Such faces should be left exactly as they are, normal and links included, and the sound faces should still be prepared as usual.

Right now prepareMesh skips a face only when its count is below 3 or above 8. Otherwise it indexes mesh.vertices with face.vertex[0], [1] and [2] without checking them. A negative index or one at or past vertexCount reads outside the table, and the face is then given a normal and edge links built from whatever was there. The existing validFace helper looks like the obvious place to fix this, but it only checks vertex[1]. It is probably used elsewhere, so widening it could change other callers. I would rather add a separate check that walks all face.count vertices, accepting only indices from 0 up to vertexCount minus one. Faces that fail it get skipped with continue, so their normal and edge entries stay untouched.

Padding slots past count are not looked at. Edges are not filtered: an edge that names a bad vertex cannot match a side of a face that remains, but I should still confirm that the edge-matching code never indexes vertices through such an edge. The test should mix one sound face with damaged ones, using one out-of-range index and one negative index. It should check that the sound face still gets its normal and edge links, and that each damaged face stays byte-for-byte unchanged.